With a large catalogue, the filter dialog freezes when someone picks a field whose values come from a name list, such as Artist. The whole list is read and filled into the drop-down on the interface thread. The dialog should stay responsive. While a long list is being read the value box should be disabled and say that names are being read. It should then offer the same names in the same order as today. If the user switches fields before a list arrives, only the field currently chosen should be offered. Short lists should keep appearing at once.

Today `fillValueNames` clears the combo box. When the field has a lookup, it calls `AlbumTable::FillNameCombo` on the interface thread into a `NameCollector`, sorts the names, and adds each one with `addItem` along with its id. It then selects the first entry. For a catalogue with many artists, both the query and the item-by-item fill block the dialog. The combo's default model and its popup, which measures every row, add more cost once the list is long.

The artist tree in the left view already dealt with this problem through its own task class and a threshold count. I am generalising that into a `CatalogReadTask` that can decide whether a table is worth reading on a worker, through `isWorthIt`, which takes the table and its deleted column. Behind that, `CountArtistsUpTo` becomes `CountNamesUpTo`, which takes the table and the deleted column. Building a second, dialog-specific worker would mean a second copy of the threshold logic and the connection handling. Sharing one task keeps the tree and the dialog agreeing on what counts as "long". It also gives the tests one place to lower the threshold.

The dialog gets a `NameListModel` behind `m_values`, so the names go in with one `setNames` call instead of thousands of `addItem` calls. The popup's `QListView` is set to uniform item sizes so it opens without measuring each row. The reading itself moves into a static `readValueNames` that works on any `AlbumTable` and `Database`, so the worker and the interface thread run the same sort. For the background path I disable the box, set a placeholder text, and keep the task in `m_reading` as a `shared_ptr`. The names go into a shared `NameCollector` that the worker closure also holds. `showValueNames` fills the model, clears the placeholder, re-enables the box and selects index 0. The synchronous path calls the same function, so both paths end in the same state.

Stale results are the main edge case. `fillValueNames` resets `m_reading` first, and the finished handler compares its captured task pointer with `m_reading.get()`. Any earlier field's result is therefore dropped, even if the field flips Artist → Title → Artist → Genre. The worker may also fail to read. In that case I re-read on the interface thread, where `FillNameCombo` reports the failure to the user, rather than show an empty list silently. After handing the names to the model I reset the shared collector. The lambda may be the last owner, and freeing a huge list where it lands should not fall to the interface thread. The `LookupList` pointer is captured raw; that relies on field definitions outliving the dialog, which probably holds but still needs a look.

The header needs forward declarations, the new members, and `<memory>`. The left view moves over to `CatalogReadTask` and keeps its own tree-building helper.

The test should compare names read synchronously with names read after the threshold is forced to 0. It should pin that the box is disabled and empty right after the field is chosen, that the names arrive in the same order, and that the first one is current. It should also switch fields while artists are in flight, wait a little longer, and check that only the genres are present. Cleanup restores the default threshold.